The player component's per-frame update is a single function of well over a hundred lines, held together by numbered step comments. It rides moving terrain, reads keyboard or stick input, turns the move by the camera, steps, stops at walls, finds the ground, lands or falls, animates, aims the camera, registers its collider, and drives the debug window. The wall check and the ground check each repeat the same loop over the scene's terrains. This makes the movement rules hard to read and risky to change. Please restructure it so each stage can be understood on its own, with exactly the same in-game behaviour.

Right now `LarkPlayer::Update` does everything inline, in fourteen numbered stages that share locals. The locals are `x` and `f` for input, `direction` for the turned move, `p` for the start position, `newX`, `newY` and `newZ` for the step, `scene`, which both rays use, and `now` for the final position. The stages only talk to each other through those locals and through members: `standingOn`, `onGround`, `verticalSpeed` and `previousInverseWorld`. That makes the seams clear. Each stage can become a private member function that takes the `FBXCharacterData` record by reference and returns or modifies only what the next stage needs. `Update` then reads as the sequence itself.

The one real duplication is the terrain walk. The wall ray and the ground ray both take the current scene, loop over `scene->terrains`, stop at a null entry, and take the first terrain whose `RayCast` hits. I'll pull that into a file-local helper that returns the hit terrain and the hit point, or null when there is no scene or no hit. The wall and ground helpers then only deal with what a hit means.

The ground case needs care. The old loop tested `RayCast(...) && (onGround || verticalSpeed < 0.0f)` per terrain and kept looping when the second part failed. Neither `onGround` nor `verticalSpeed` changes inside that loop, so if the condition fails for one terrain it fails for all of them. Taking the first hit and then rejecting it when the player is rising gives the same result. The only difference is that later terrains are no longer ray-cast once one has hit, which should not matter as long as `RayCast` has no side effects. I'll check that. The null-scene case also stays the same: no wall stop, no ground, so the player falls.

I want to keep the ordering exact, because it carries meaning. Riding the terrain happens before input, so the start position already includes the platform's motion. The jump is read only from the keyboard, and only after the diagonal scaling. The walking or waiting clip is picked before the step, and landing can then overwrite it with `WAIT00`. The countdown still gates only the position write and the frame advance. Drawing, the camera target and the collider all use the record's position after the move, as `now` did before. The pipeline choice is still applied after the ImGui block on every frame where `shaderIndex` is in range. The wall stop still changes only x and z, never y, and still keeps `kWallGap` back along the ray, or stays put when the hit is closer than that gap. I'll move the long explanation of that gap next to the code it explains.

The header also has to change. It needs a forward declaration of `FBXCharacterData` and a private section declaring the new helpers, each with a one-line comment. `CameraRelative` and `StopAtWall` don't change member state, so they can be const. `FindGround` updates `standingOn` and `previousInverseWorld`, `ReadMove` may start a jump, and `Land` applies gravity, so those cannot be const.

Because this is meant to change nothing, tests should lock in the current behaviour before and after. The cases are:
- A step toward a wall ends `kWallGap` short of it, and stays put when already inside the gap.
- A falling player lands even when the fall in one frame is longer than the ray.
- A rising player passes through ground, and null terminates the terrain list.
- Standing on a moving terrain carries both position and facing.
- Opposite keys resolve to left and back.
- Nothing moves or animates while the countdown is non-negative.
- A missing animation clip doesn't crash.